DELVEX does not understand --help or --version. It takes them as file names and fails with "File not found". Both should answer on standard output and exit with status 0, wherever they stand on the command line and whatever else is given. The first one wins, and no file is opened. A lost answer must count as a write error so scripts do not mistake it for one that was given.

Today run_extractor goes straight into init_run. There parse_args treats any argument that is not a known option spelling as the input name. So "--help" becomes a name and the run reports the file as not found. /H exists, but it keeps its own status 1, so I will not route the long options through opt_help. Instead I scan argv first with a small find_long_option, declared next to parse_args. If it finds one, I answer before init_run. That way a bad option like /X, extra names or a missing file can no longer get in the way, and nothing is opened. The answer sets msg_stream to stdout, prints the usage or "DELVEX v1.2", and sets run_status from flush_standard_output: ST_OK on success, ST_WRITE otherwise.

Matching is exact, so -h, --HELP, --help=x, -version and -- stay names. The fuzz harness should compare the result with a model of "first exact match". Tests should pin down position, precedence, exit 0, empty stderr and that no output file appears. With stdout on /dev/full, the test should expect status 5 and "DELVEX - Write error: standard output".